Reading records from an unencrypted table always copies each block from the .dat file into the record cache's own memory. For large tables, that doubles the memory used and wastes time. Clear records that are only read should come straight from the file in place, with a copy made only when a record is changed.

Today TVazuDataManager serves the record cache through LoadRecords alone: every block a page touches is read and deciphered into that page's chunk memory. The record source interface is getting an optional MapRecords hook, and the manager should implement it. It returns a pointer into a read-only mapping of dat_, but only when the table is not encrypted, the range lies within diskRecordCount_, and the log holds no newer version of any record in the range. If any of these fails, it returns nullptr and the old load path is used. If the file refuses to be mapped, I remember that in mappingRefused_ and stop asking.

Mappings must stay alive for as long as cached pages point into them. So I keep them in a vector, and when the file outgrows the last mapping, or that mapping is damaged, I add a new one rather than replacing it. The new mapping gets 50% headroom so a table that keeps being appended to is not remapped again and again. ReleaseRecordCache drops records_ and then the mappings, in that order, and resets the refusal flag. aaUpdateRecord has to switch to GetWritableRecord so that a mapped block is copied into the page's own memory before it is changed.

Tests should pin down:
- reads match LoadRecords for both mapped and unmapped blocks
- records held in the log are never mapped
- an update copies the block into the page before changing it and leaves the file intact
- growth past the mapping's length works
- encrypted tables never map